The command-line handling of the screen options is loose today. `--fullscreen` only clears the window choice, so `--window --fullscreen` is accepted, with the order deciding. `--headless --fullscreen` passes without a word, and `--fullscreen --scale 2` is accepted without any complaint. `--scale N` on its own does nothing visible, because full screen is the default. The wanted outcome is this. Contradictory screen options get a clear error. A bare `--scale N` opens a window of that size and tells the user so. The help text should describe where `--data` looks, how `--scale` behaves and where F12 screenshots land.

Today `ParseOne` treats `--fullscreen` as "set `options.window` to false". That makes it indistinguishable from not passing it at all. `CheckCombination` can therefore never see that the user asked for full screen. It only rejects `--window` or a non-zero scale under `--headless`. So `--window --fullscreen` silently becomes full screen, `--fullscreen --window` silently becomes a window, and `--headless --fullscreen` is accepted. I want `--fullscreen` to record its own fact, `options.fullscreen = true`, so the checks can reason about it. That presumably means adding the field to `Options` in its header, which I still need to look at.

With that field in place the combination rules are straightforward. The headless rule grows to include fullscreen, and its message names all three options. `--window` with `--fullscreen` is a mutual exclusion error. `--fullscreen` with a non-zero `--scale` is an error too, because scale sizes a window and has no meaning when the picture is fit to the desktop. I prefer errors over letting the last option win, since the other combination rules in this function already reject conflicts outright.

The second need is `--scale N` without `--window`. As things stand that scale is silently ignored by full screen, which is surprising. Rejecting it would be pedantic, since the intent is obvious. So after the checks pass I'll complete the choice: when not headless, no window was asked for, and scale is non-zero, set `window` and push a notice into `options.notices` explaining that it behaves like `--window --scale N`. This has to run after `CheckCombination`, not before. Otherwise `--fullscreen --scale` would surface as "--window and --fullscreen exclude each other", which is the wrong message. The early return on `headless` is defensive, because the checks already failed that case. I need to confirm that `notices` exists and is printed by the caller.

The usage text follows. The synopsis becomes `[--fullscreen | [--window] [--scale N]]`. The `--scale` entry says it works with or without `--window`, and that an N too large for the desktop falls back to the largest size that fits. That fallback is a claim about the window code I should verify rather than assume. I'm also refreshing the `--data` description, which accepts the Data folder itself or its parent and falls back to the working directory or kaze's own data set. I'm also spelling out the F12 screenshot name pattern and location. Those are documentation fixes, and they need checking against the code that actually resolves data and writes screenshots.

On the test side, the harness that runs kaze should not pick up whatever data set the working directory or install happens to provide. Forcing a `--data` pointing at a temporary directory with an empty `Data` folder, unless the test passed one, keeps runs deterministic.

Tests for parsing should pin down several things. `--window --fullscreen` in either order fails with the exclusion message. `--fullscreen --scale 2` fails. `--headless --fullscreen` fails with the combined message. `--scale 3` alone yields `window == true` with exactly one notice mentioning `--window --scale 3`. `--window --scale 3` yields no notice. Plain `--fullscreen` leaves `window` false and `fullscreen` true.